The notes store's reference rules are written out three times: the plain sort key, the selection sort, the insert-position search and the 31-lookup noted-days mask live privately in the fuzz harness, again in the unit tests, and the mask a third time in the benchmark. The copies already differ in small ways, and a fix to one will not reach the others. I want one shared set of these plain reference rules that the fuzzer, the tests and the benchmark all compare against. Then every fast path in the store is judged by the same definition.

The fuzz harness has its own anonymous-namespace versions of the slow rules. PlainSortKey takes strDate and rebuilds it as year, month, day from the two-character pieces at offsets 4, 2 and 0, with an empty piece when the string is too short. PlainNotedDays builds the 31 keys "01" to "31" plus monthYear and sets a bit whenever GetDayNote returns a note that is not blank. PlainSelectionSort uses a strict comparison, so the earliest best entry wins. PlainInsertPos checks both ends first and then looks for the first gap. CheckStore compares NotedDaysMask, FindInsertPos and SortDays against these. The unit tests repeat the key, the sort and the mask as RefSortKey, RefSelectionSort and RefNotedDaysMask. The benchmark repeats the mask as MaskBy31Lookups.

The copies match in behaviour. The tests write `d < 10` where the others write `d <= 9`, and that is the same thing. Still, it is duplication of exactly the code whose job is to be obviously right. If someone fixes the reference in one place, say to handle a short date differently, the harnesses quietly start checking against different oracles. So I will move them into one header, plain_notes.h, under a `plain` namespace, as plain::NotedDays, plain::SelectionSort and plain::InsertPos, with the sort key beside them. All three consumers include it. The alternative is to put these next to the real code in notes/day_notes. I reject that because these functions exist to sit outside the code under test and be written independently of it. They belong with the test support, not in the production library.

I will move the bodies as they are. The fuzz harness's form is the one to keep, since it also has the insert-position reference the tests lack. I have to keep the exact tie rules. Selection sort swaps only when b differs from i, and the strict comparison means equal keys keep the earliest candidate. That is what SortDays must match element for element on arrays of up to 256 entries in the fuzzer, and on the random arrays in the tests. InsertPos returns 0 or n at the ends only on a strict comparison. Inside the array it returns the first i where the key sits strictly after the entry before it and at or before the entry at i, mirrored for descending order. It falls back to n.

PlainSearch stays private to the fuzz harness. It is probably used only there, and moving it would pull in LowerAnsi from base/codepage for every includer. I can move it later if another user turns up.

Other work: the build targets for the fuzzer, the unit tests and the benchmark need to find the new header on their include path, and that still needs a look. Helpers defined in a header must be inline or the link fails once two sources include it. In the benchmark, BenchMark31Lookups and the sanity check in main, which compares against the corpus's "0650" month, switch to plain::NotedDays. That switch also means the benchmark now times the shared reference rather than its private copy, which is the point.

No new test is needed. The evidence that nothing changed is that the existing comparisons still hold: SortDaysMatchesTheSelectionSortOnRandomArrays, MaskEqualsThirtyOneLookups, the fuzz CheckStore assertions, and the benchmark's startup agreement check. If any of them starts failing, the move changed a reference's behaviour.